Today halvex grids every line at a horizontal spacing it picks itself: the smallest station step seen so far in the run. That makes a line's grids depend on which lines came before it. Running a survey in parts, or in a different order, can give different grids than one whole run, and with parallel jobs the result is hard to reason about. Users need a way to set the horizontal grid spacing on the command line so that each line's grids depend only on that line. A missing, non-numeric, zero, negative or non-finite value should stop the run with a clear message. The default behaviour stays as it is when the spacing is not given.

At the moment the per-line conversion builds its CellSizes from static_cast<float>(xcell_), the running smallest station step of the run. The layout, its report and the grid call all follow from that value. This is where the order dependence comes from: xcell_ carries state from earlier lines into later ones. The vertical cell and ndepth come from read_parameters, which reads the positional operands or prompts on the console.

I am adding an optional --dx to the option parser, next to -j. It goes into CommandLine as dx plus a bad_dx message, and I carry it into Parameters as a float dx whose 0 means "use the running minimum". I put it on the command line and not among the positional operands or prompts because read_parameters and its prompt sequence stay as they are. run_or_throw takes the value as a new argument and sets p.dx after read_parameters, so p becomes non-const. In the conversion, I use p_.dx when it is above 0 and otherwise fall back to xcell_. I leave xcell_ itself alone, since other code may still update or report it; that needs a look.

Validation belongs in the parser. read_dx accepts a single token that read_real parses, that is above 0, and that is at most the float maximum, so NaN and infinity are both rejected. Only the first bad --dx is kept. run() checks bad_dx right after bad_jobs and returns kExitStop before the banner or the lock. The converts flag that decides whether to show progress must also exclude bad_dx, so that a rejected invocation draws no progress bar. The help text gains the option.

Tests should cover these points. With --dx, a line's grid call and layout report use that spacing no matter what earlier lines had. Without it, the output is unchanged. Both --dx D and --dx=D forms work. --dx with no value, with 0, -1, "abc", "1 2", nan or inf exits with the message and writes nothing. A run split into parts gives the same grids as one whole run when --dx is set.